The file-list builders that read directory contents from the client database always reach for the process-wide database singleton. Code running inside a sync engine that owns its own database therefore cannot use them against that database. Tests are also forced to share global state, which has to be reset between runs. I want these builders, and the callers in the sync removal path, to work against whatever database the caller hands them. Tests and benchmarks should then be able to run on a private database instance and get the same results they get today.

Right now BuildFileList, BuildFileListOneLevel and BuildFileListOneLevelUpTo each take a view id, a directory path (and for the last one a max sync id) plus the output list. Internally they call NativeClientDb::Instance() and visit nodes below or under that path. The removal code in the sync layer does the same. DeleteRow, IsStaleServerRemoval and RemoveLocalItem all grab the singleton directly, and IndexedChildren calls the builders, which grab it again. The test fixture for the file-list queries shares that singleton too. Its Db() is a static accessor to Instance(), so every test initialises and closes the one global object.

The root cause is a hidden dependency. Nothing in these signatures says which database is used. Now that the engine is moving toward an EngineContext that owns its own m_db and m_events, the singleton calls would quietly bypass the engine's database. The fix I prefer is to pass a NativeClientDb& as the first parameter of each builder, ahead of the view id. I could give them a default argument that falls back to Instance(), but that keeps the hidden path alive and makes it easy to miss a caller. I could also have the builders take the whole EngineContext. They only need the database, though, and a narrow reference keeps them usable from the benchmark and from plain tests. In the header a forward declaration of NativeClientDb is enough.

Callers have to follow. In removal, the private helpers take a NativeClientDb& and RemoveLocalItem takes an EngineContext&, pulling out engine.m_db once. That lets removal drop its includes of native_client_db.h, event_manager.h and worker_native.h in favour of engine_context.h. Whoever calls RemoveLocalItem must then pass an engine, and that still needs a look across the worker handlers. The benchmark is not engine-bound, so it can keep using NativeClientDb::Instance() explicitly. The view fixture can own a TestEngine, get Db() and Engine() from it, and drain events through m_engine.m_events. With that, the EventManager resets in SetUp and TearDown can go.

For the query test, the fixture keeps its own NativeClientDb member, m_db, and Db() becomes a non-static accessor returning it. Every call then passes m_db. TearDown still closes it. The edge cases should behave exactly as before, because only the database handle changes and the visitor logic does not. Glob characters such as "[1]" match only themselves. LIKE wildcards such as "_" do not pull in look-alike names. Paths compare without case, so /A/upper shows under /a. A trailing slash in "/a/" is accepted. A closed database yields just the root "D:0" entry.

The tests should pin down that the same walks come out when the builders run on a private instance. That means the whole-subtree listing of /a, the 16-entry root count, and the one-level and up-to-sync-id listings. The closed-database case matters most. It must close the fixture's own db and still leave the list holding only the root.